Several test files each carry their own copy of the same code for capturing log output: a global list, a message-handler function, and manual install/restore calls around the code under test. If a check fails while the handler is installed, the test returns early and the handler and its global list stay active for later tests. One copy also needs a mutex and a prefix filter because another thread logs at the same time. I want one shared, reliable way for tests to capture log lines, optionally filtered, that always restores the previous handler.

Right now the converter tests keep a file-level `capturedLog` with `captureMessage`. The web transport test keeps `logLines` with `collectLogLine`. The console test keeps `capturedLines` guarded by `capturedLock`, and its `captureLine` keeps only messages starting with "void MainConsole::". Each case clears the list, calls `qInstallMessageHandler`, runs the code, and restores the previous handler by hand. In the transport test a `QCOMPARE` sits between install and restore, so a failure there leaves `collectLogLine` installed for every case that follows. The three copies also differ: only one is thread-safe.

I'll add one shared helper, `LogCapture`, in its own header. It installs the handler when constructed and restores the previous one when destroyed, so an early return from a failed check cleans up too. `take()` hands back the collected lines. An optional predicate taking the message type and text replaces the console test's prefix check. A fixture base class was the other option, but the suites have different base classes, so a scoped object is simpler. Because the console test shows other threads can log during a capture, the helper always locks around appending, not only when a filter is given. It must also hold its list per instance rather than in a global.

In the converter file, `log.take()` goes where the handler used to be restored. Each case then works on a local `capturedLog`, and the rest of each case stays as it is. The filter-rules case must still see category filtering applied before the handler runs. The helper itself needs checks that the previous handler comes back after destruction, that the predicate drops lines, and that the helper still collects lines that arrive from another thread.